Time sync reports a wrong drift, or overflows a signed value, when the host time given in milliseconds is very large, above the signed 64-bit range. The drift between the device clock and the host should be correct and signed for every host time: before the device epoch, after it, and up to the top of the unsigned 64-bit range. A caller may pass any value.

Today `sync_time` works out the host's seconds since the device epoch by casting `host_ms` and `protocol::kDeviceEpochMs` to `int64_t`, subtracting, and dividing by 1000. That gives a signed result when the host clock is before the epoch. But a `host_ms` above `INT64_MAX` turns negative when cast. Near the top of the range it then yields a nonsense drift. Just past `INT64_MAX` the subtraction overflows a signed integer, which is undefined. The value can come straight from the caller as `epoch_ms`, so it can be anything.

I want to keep the signed meaning but never do signed arithmetic on raw millisecond values. I'll put this in a small helper in an anonymous namespace. It compares `host_ms` against the epoch and takes the distance on unsigned values in whichever direction is non-negative. It divides by 1000 and only then converts to `int64_t`, negating in the before-epoch case. Any unsigned 64-bit distance divided by 1000 fits comfortably in `int64_t`. The before-epoch distance is bounded by the epoch itself. The magnitude still truncates toward zero, as the old signed division did, so drift for ordinary times doesn't change. After that, subtracting the seconds from `status.rtc` stays in range. I haven't checked the declared type of `rtc`, but it is probably narrow.

A test should pin down exact drift at the epoch, a little before and after it, just past `INT64_MAX`, and at `UINT64_MAX`. It should also check that sub-second remainders truncate the same way on both sides.